When a parametric pair or a polar curve is typed in the input bar with a second "=" in a part, for example " x(t) = x = t" or " r = r = t", the text is trimmed to what follows the first "=" before the reading step ever sees it. The input is then read as if the extra "=" were not there, or refused while quoting something other than what the user typed. These parts should be read exactly as the input bar is read: a second "=" is refused, and the message quotes the part as typed.

Right now parameterpaarHolen strips both parts early. It takes the text from one character past "x(t)" (or from offset 5 when there is no mark), splits it at "y(t)", and runs nachGleich on each piece. The x part is filled even when a mark is missing. polar::zeichnen does the same for polar curves: it passes nachGleich(eingabeText()) to polartermeLesen, which then hands that r to eingabetermLesen. Whatever comes after the first "=" is therefore the only thing the reader gets. For " r = r = t" it probably sees " r = t" and takes the first "=" again, so it never notices the doubled "=". Any refusal also quotes a text the user did not type.

My fix keeps the raw text all the way to the one reader. parameterpaarHolen will return each part from its mark onward. x runs from "x(t)" up to the first "y(t)" after it, which I search for from xMarke + 4, with trailing blanks chopped. y runs from "y(t)" to the end. If either mark is missing, both parts are empty and beideMarken is false. polartermeLesen will take the whole bar text. It keeps nachGleich only for its own empty-r warning and passes the full text to eingabetermLesen. I could instead have added a separate "second =" check to each caller, but then the bar and these curves would drift apart.

Beyond this file, polar::zeichnen must pass eingabeText() unchanged. parameterpaarLesen needs a look to make sure it reads each part through eingabetermLesen. getippterTerm is dropped from this file once nothing calls it. Tests should check a few things. " x(t) = x = t" and " r = r = t" are refused, and the message quotes the text as typed. "x(t) = cos(t) y(t) = sin(t)" splits into "x(t) = cos(t)" and "y(t) = sin(t)". A text missing either mark gives empty parts, and a "y(t)" before "x(t)" does not count.